Some presets load but cannot be saved back in a form that loads again. A value of another build's content, made of characters written as references, can come out of a save several times larger than it went in. After that, neither the saved preset nor the host state saved after it loads. Presets near the file size limit hit the same problem in the host state. Separately, presets written in an older single-byte encoding are refused outright, although the framework's reader used to keep their values. Presets should load only when what the program saves of them loads again. Single-byte presets should load and keep their values through every save.

Today a preset file is read as bytes and then as UTF-8 text, and readPresetXml gives up when the bytes are not valid UTF-8. The XML is parsed with Service::maximumPresetElements as the element limit. Foreign content, meaning names and elements the program does not know, is checked in ForeignContent::isWithinLimits against a count of names and a count of elements. Nothing checks how large that content will be when the program writes it out again. A value's length on the way in tells me little about its length on the way out. A character spelled as an entity reference costs several bytes when saved. So a preset well under maximumPresetFileBytes can save into a file the program itself refuses to read. The host state block is larger still, because it wraps the preset and carries the live state around it.

The check that fixes this has to happen at load time. A preset should be refused as corrupted when its saved form would not come back, because by save time the user has nothing to recover to. So ForeignContent also adds up writtenBytes. It counts what the writer produces for each foreign attribute and its line, through helpers in a WrittenSize header, and compares that total to maximumForeignPresetBytes. Parameter elements are walked as well, counting their attributes other than id and value. An unknown attribute hung on a PARAM would otherwise escape the count. The root properties the program itself sets, which I gather into ownRootProperties, get their own length bound, Service::maximumOwnValueBytes. Finally, the whole preset must leave room for the host state block around it, not just fit in the file limit.

For encoding, I want the file's bytes read as UTF-8 when they are UTF-8. Otherwise each byte becomes one character, the way network bytes are already read, and a leading byte-order mark is skipped. The writer then saves those characters as UTF-8 or as references, and reading them back has to give the same string. This goes into presetText. readPresetXml takes the use from the XML shape's preset-file setting. The element limit probably moves to QAW::maximumPresetXmlElements alongside the other XML shape limits, so the old Service constant goes.

In the hostile-files test I want each new way of saving larger than it is read to be refused, with the next preset loading instead. The cases are a root value whose saved form is six times its read size, an unknown element carrying an oversized value, and the same value on a PARAM. They also cover ARBITRATION_REASON at Service::maximumOwnValueBytes characters and a file 300 bytes under maximumPresetFileBytes whose host state would be over.

The round-trip test becomes a table run under SCOPED_TRACE. It keeps the old many-names, many-elements preset and adds one value as large as the program writes, made of reference-written characters. After each load, setEverythingAtItsLargest fills the live tree. The test then asserts that the saved file is within maximumPresetFileBytes, that the host state is within QAW::maximumHostStateBlockBytes, and that both restore knob 2 to 9. One character more than largestUnknownValue must then fail to load. That pins the edge from both sides. These helpers belong in a shared support header, because a CLAP hosting test needs the same largest state.

A new test writes raw single-byte files. One has a name and a foreign value in the current layout, and one uses the older Root and Knob layout. For each, the test checks the knob value, and for the first, the decoded characters such as 0xef and 0xff. It checks that a save and reload keep the same value, and that a second processor restored from the host state gets the same pre-delay.